The main window always opens at a fixed 900×640, whatever the monitor and however the user left it last time. On a laptop that wastes the small screen. On a large monitor it opens cramped. Any resizing, moving or splitter adjustment is lost on the next start.

The window should come back at the size and position the user left it, with the client splitter where they put it. On a first start, with nothing saved, it should suit the screen: fill a laptop-sized display, and open at a generous but bounded size on a larger one.

Right now the constructor ends with a hard resize(900, 640). Nothing is written at shutdown, so nothing can be restored. The shell already has a persistent store reachable as mSetup.store, with text(key, name) and setValue(key, name, value). I'll keep window state there under its own key rather than opening a separate QSettings, so all per-user state stays in one place. The store holds text, so I'll save saveGeometry() and the splitter's saveState() as Base64 Latin-1 strings and decode them on the way back.

On startup, restorePlacement replaces the fixed resize. It decodes the stored geometry and hands it to restoreGeometry. If the value is empty, or restoreGeometry rejects it (corrupt data, say), it falls back to a first-start layout. That layout reads the primary screen's available geometry, or assumes 1366×768 when there is no screen. A width of 1366 or less gets maximized. Anything wider is resized to at most 1280×860, clamped to the available area. The splitter is restored separately through findChild by the object name "ClientSplitter". That only works if the splitter already exists when restoreSplitter runs, so I call it late in the constructor. I still need to confirm where that splitter is built and that it carries that object name. If it isn't found, restoring and saving quietly do nothing.

Saving goes at the top of closeQuery, before closeAll, letPendingEventsRun and freeing the modules tear things down. I only save when the window is visible, so a hidden or never-shown window can't overwrite good saved geometry. The header needs the three new private declarations.

Tests should cover several cases. An empty store leads to maximizing at a 1366-wide screen but not at a wider one. The wider case gets a size no larger than 1280×860 or the available area. A garbage Geometry value falls back instead of failing. Geometry and splitter state survive a close-and-reopen cycle. A window that is not visible at closeQuery leaves the stored values untouched.